The option lists that map numbers or values to display texts build all of their entries as soon as they are constructed. The pages hold many of these as static lists, so every one is converted to Qt strings during program start-up, even if the page is never opened. That start-up cost should go away: building a list should only keep the given rows, and the real entries should appear on first use. Nothing a caller can observe may change, including entry order, appends, clearing and copying.

Today both constructors of VtOptionList, the one taking a static VtOptionEntry table and the one taking an initializer_list, call Append straight away. Append turns each row into a VtOptionItem. That means a QString::fromUtf8 for the text, a value string that is either the given Value or the number formatted, and a toNumber parse when a Value is given. For a list with static storage all of this runs before main. The pages have many such lists, so the cost adds up at start-up for pages that may never be shown.

My plan is to have the constructors copy the raw rows into a std::vector<VtOptionEntry>. The conversion moves into a private const items() accessor that turns any pending rows into entries and then returns m_items. Both members become mutable, because Count, Entry, IndexOfText, IndexOfValue, TextOf and ValueOf are const and must now go through items() rather than reading m_items directly. I cannot keep just a pointer to the input. The initializer_list's backing array ends with the constructor, so the rows have to be copied. The rows hold only a number and char pointers, which makes the copy cheap. The texts must still outlive the list, and I will document that in the header: in practice they are literals. Another option would be to make each page's lists function-local statics, but that touches every page, while this change keeps every call site as it is.

The conversion has to match the old one exactly. Number comes from the row. Text comes from fromUtf8. Value is the given string or QString::number(Number), and when a Value is given, toNumber parses it into Number. Inside items() I move the rows into a local vector, clear m_rows and then convert. Clearing does no harm, although a vector left behind by the move constructor is already guaranteed to be empty. The termination rules also stay the same: the table constructor stops at the first row without Text, and the initializer_list constructor breaks at a null Text. That means something like {3, "never"} after {0, nullptr} is still dropped.

Order is the main edge case. Any Append after construction has to convert the pending rows first, so that the earlier rows stay ahead. Append(int, text), Append(value, text) and Append(initializer_list) will each call items() before adding to m_items. I still need to check that Append(const VtOptionEntry*) goes through a path that does the same. Clear must empty both m_rows and m_items. Otherwise rows that were never converted would come back on the next use. Copying a list before its first use copies the pending rows, and both copies then convert on their own, which is fine. Entry keeps its bounds check through Count, which now converts first.

A const accessor that writes to mutable state also means two threads reading a fresh list at the same time would race. I expect these lists are only used on the GUI thread, but that needs a look before I rely on it.

The test should check several things. Rows given at construction come before a later Append(value, text) and Append({...}). Entries after the null-text row never appear. An appended value of "7" gets Number 7. A list appended without a Value gets a Value string equal to its number. Clear before first use leaves Count at 0, and old texts are no longer found afterwards. A copy made before first use, and the source list too, still look up their texts correctly.